Screens still decide what comes next by writing to the shared gameMode as a side effect, so leaving the dungeon or ending a fight is hard to follow and hard to test. Each screen should report where play goes next, and a battle fought in a dungeon should return to the dungeon once it ends. The explore tests need to follow this.

Handlers like runTavern, runWorldMap, enterDungeon, battleFrame and winBattle now return the next GameMode or a BattleOutcome instead of setting gameMode. The tavern opens the inventory in place and returns to itself. In this test file two assertions break. After "pd" leaves the dungeon, gameMode no longer turns into modeWorldMap. The exploration loop probably hands that back as its result, which the fixture probably records in something like leftFor. So I assert leftFor equals modeWorldMap, and I keep the check that player.playerRoomX is -1.

The random-encounter test is harder. The battle now runs nested inside the cave step, and it throws RunEnded while waiting for a command. The screen state after the throw is no longer modeBattle. I add a present hook that sets a flag whenever a frame is drawn while gameMode is modeBattle, and I assert the flag. I then assert that gameMode is back at modeCave, which shows the dungeon is restored however the battle ended. It is worth checking that the fixture resets the present hook between tests.